The segment-versus-bounding-box overlap check in cBoundingBox::IntersectsSegment is too strict for how it is meant to be used: it rejects segments that end just short of the box. It should count a segment as overlapping when it stops short of the box by up to half its own length, so near misses are reported rather than dropped.

Right now IntersectsSegment builds a separating-axis test from the segment's midpoint and its unit direction w. For the three box axes, it rejects the segment when the distance between box centre and midpoint on that axis exceeds the box half-extent plus halfLength times the absolute component of w. halfLength is half of direction.Length(), so the segment's reach ends exactly at its endpoints. That exact cut-off is the behaviour I need to loosen: a segment that falls just short of the box fails one of these axis tests and returns false.

The fix is to widen only those three face-axis tests by the full segment length rather than half of it. Projected onto each axis, the segment then reaches half its length past either endpoint. I will keep the midpoint and w as they are so the rest of the function is untouched. The three cross-product tests built from t and w do not involve the length at all, so they stay as they are and keep rejecting segments whose line passes beside the box. I will replace halfLength with a length variable and update the comment so it no longer describes an exact reach to the ends.

Tests should cover a segment aimed straight at a box that stops short by less than half its length, which should now report an overlap. A segment that stops short by more than that should still be rejected. A segment whose line misses the box sideways should still be rejected too.